When the database becomes unreachable while the code-search control is open, every key the cashier types makes it try to reopen the connection, and each try can wait for the whole connect time-out, so typing freezes. I want it to stop retrying on every key. It should try again only when a search is asked for after the cashier pauses, or when the search opens in another field. Meanwhile the failure stays visible in the control, with the real error text where there is one, and no dialogs appear. Once the database is back, a search after a pause works normally.

Right now BuscaEnTabla calls AseguraConexion. When the connection is not open, AseguraConexion falls through to ReabreConexion. That makes one quiet attempt: it closes any open handle, builds a new ado::Connection and calls AbreConexionBusqueda. When that throws a VbError, the catch swallows it and returns false. The comment says the next searches try again quietly, and the code does exactly that: TxtBusqueda_Change runs Busqueda on every keystroke, so every key makes a fresh connect attempt. Against a missing database file or an unreachable server, each attempt can block for the connect time-out. The label also only says "No hay conexión con la base de datos." and drops the actual error description.

I want the retry to be gated, not removed. I'll keep a small policy object, reintento_, and give it three inputs. Pedido() records that a search was asked for, from TxtBusqueda_Change and from BusquedaDisponible. Nuevo() marks a fresh context: the control opening over a field while it is hidden, or the connection string differing from textoAbierto_. Fallo() and Exito() record the outcome. ReabreConexion then asks PuedeIntentar() before trying. A request that comes after a pause, or a new context, is allowed one attempt; keys typed in quick succession after a failure are not. I prefer this to a plain timer or a fixed back-off counter, because the trigger that matters is the cashier stopping and typing again. I also want a monotonic clock that a test can replace, so I'll add setRelojDeReintento. ReaperturasIntentadas() exposes a counter, reaperturas_, that goes up only when a real attempt is made.

Now the edge cases. A changed gConnString must always get a try, which is why AseguraConexion calls Nuevo() when textoAbierto_ differs. Moving to another field must reset the gate even inside a burst of typing. On failure I store e.description in ultimaFalla_ and show it in MuestraFalla. I fall back to the old generic message when nothing was recorded, and clear the stored text on success. The existing test where a lost connection is reopened once must keep passing.

The test drives a fake clock. It advances 150 ms per key and jumps by ReintentoConexion::kPausaMs to simulate a pause. It renames the database file away, types three keys, and expects exactly one reopen attempt, with LblFalla visible and starting with "No se pudo buscar en V_Ta_Cajas". After a pause the next key gives attempt two, and the key after that gives no new attempt. Focusing the other field and typing gives attempt three with no dialogs. Finally it restores the file and pauses again. That search gives attempt four, the label hides, and the list holds just TESORERIA.

I still need to check that the fixture exposes ruta and dialogos as the test uses them, and that the label text for a failed search in V_Ta_Cajas begins with that prefix.